Integer-to-text conversion is written several times over. This unit has its own plain converter plus a zero-padding wrapper, and the catalogue generator has yet another padding helper built on std::to_string. Each copy can drift in how it handles padding and signs, and anyone fixing one misses the others. I want these private helpers gone, with date tokens, float exponents, date-error messages and generated barcodes all using the project's common integer formatting. Output must stay exactly the same: same padding widths, same signs, same message text.

Right now this file converts integers through a local IntText, a std::to_chars call into a 24-byte buffer. ZeroPadded wraps it with ZeroExtended for a minimum digit count. AppendDateToken uses ZeroPadded for d/dd, m/mm, yy and yyyy. FloatToStr uses IntText for the exponent after "E", and EncodeDate uses it for the day, month and year in its EConvertError message. In the catalogue generator, Padded does the same zero-fill job again using std::to_string.

My plan is to drop IntText and ZeroPadded and call IntegerText with a digit count instead: 1 or 2 for day and month, 4 for the full year, 2 for year % 100, and 0 where no padding is wanted. In the generator, FormatInt("%.9d", key) replaces Padded(key, 9), which keeps formatting in the printf-style family the project already uses. I could keep ZeroPadded as a thin forwarder, but it would just be another name for the same thing. I also can't simply inline std::to_chars at each call site, because the padding logic would then be copied around again.

The cases to watch are signs and widths. The exponent in FloatToStr can be negative once the prefix is stripped, so a width of 0 must still print "E-5" the same way to_chars did. Year and day values are bounded by InYearRange and date validity, so padding only has to cover small positive numbers. However, EncodeDate reports invalid input, which can be negative or oversized, and the message must still print it faithfully. For barcodes, "%.9d" has to give exactly nine zero-filled digits so the check digit and EAN length don't change. Tests should cover d versus dd and m versus mm on single-digit values, yy and yyyy, a positive and a negative exponent in FloatToStr, the EncodeDate error text with a negative day, and GeneratedEan13 for a small key.